When the journal's header write is cut off partway, for example by a file-size limit or a full disk, the front refuses to start on the next run. It reports that the file "is not a journal of this front" and leaves it as it is. The operator then has to remove a file that holds no return before the front will run.

A file that holds nothing but the start of this front's header for its trading day should be started anew, with a notice saying how many bytes it held. Any other short or foreign file must still be refused and left as it is.

Today CSimJournal::Open starts a new journal only when the file is empty or holds a journal of another trading day. Anything shorter than kHeaderSize, or anything whose first bytes are not kTag, is refused with the "is not a journal of this front" line and left alone. That rule never destroys a file, but it cannot tell a foreign file apart from a header the front itself began and did not finish. The front test shows how this happens: under RLIMIT_FSIZE of 10 the front writes 10 bytes of the header and then fails with "File too large". From then on every start is refused until someone deletes the file by hand.

My fix is to treat one more case as the front's own unfinished write. The file must be shorter than kHeaderSize, and its bytes must equal the start of Header(tradingDay) for the front's own day. In that case I truncate the file to zero, seek back to the start, add a notice giving the byte count, and call StartNew. If the truncate or the seek fails, Open refuses with the system's reason instead.

I could match only against kTag, or accept a prefix with any day. I don't. A header cut short inside the day digits for another day, such as "KQSIMJ1\n2023", could belong to a different front's journal. It holds no return, but wiping it is not the same as moving a day aside, and a notice could not tell the operator what was lost. Keeping the match exact to this day's header keeps the rule simple: only bytes this front would itself have written get discarded.

The edge cases follow from that rule. Every cut length from 1 up to one less than the header size qualifies, and the empty file still takes the existing path. A short file with a different version tag ("KQSIMJ2\n2024") is refused. So are a prefix followed by an extra byte, a single newline, and a prefix naming another day. A file of full header length or longer is unaffected, so damaged records are handled exactly as before. The notice has to be the same line the front program writes to standard error after "simfront: ".

Some text has to change with the behaviour. The file-level comment at the top of the journal tests lists this case. The journal header describes the exception to the "not beginning with the header is refused" rule, and GetNotices names the new notice, as does the front's GetStartNotices comment. The old refusal case "ShorterThanTheHeader" used a real prefix of the day's header, so it now becomes a case that starts anew. I rename it and use a different tag, and I add the other refusal shapes beside it.

A new test loops over every cut length. For each one it checks that Open succeeds with nothing read, that the notice is exact, and that the file now holds the full header. It then appends a return and reopens, expecting that return back with no notices. A front-level test covers the file-size limit run end to end.